Trailing comments in the scenario scene structures don't line up. The `nullLines` comment in `ScenarioScene` and the two deque member comments in `LoadedSceneTable` sit in different columns from their neighbours, so the diffs after a formatter pass are noisy. The comments should align the way the project's formatter expects.

The code itself is fine. In `ScenarioScene`, the trailing comment on `nullLines` sits right after the semicolon. The next field, `branches`, has its comment further to the right, so the two don't form a column. In `LoadedSceneTable`, `texts_` and `lists_` have their comments one column further right than the longer declaration needs. That looks like hand padding that drifted. A formatter run would rewrite these lines anyway, and that churn would end up mixed into some unrelated change later.

I'm only changing whitespace. Within each consecutive group of commented declarations, the trailing comments start two spaces past the longest declaration, which is the layout the formatter produces. Comment text, names, types and the default `false` stay exactly as they are, so nothing in behaviour or layout changes and no test is needed beyond the build still compiling. The check is that the formatter leaves these lines untouched afterwards.